When saving the channel-card PDF fails, the user sees only the generic file error and cannot tell why. The message should say what went wrong, such as the reason the write failed, matching the channel CSV export, so that users can fix the problem themselves.

Right now PrintFeature::writePdf calls writeWholeFile. It only learns success or failure, so on failure the prompter can show nothing but DataFileTexts::fileError. The real cause is lost: a missing directory, missing permissions, or a full disk. The channel CSV export in the GUI and the CLI exportChannels are moving to writeFileChecked, which returns an optional failure, and to writeFailureMessage, which builds a message from the generic text, that failure and the language. The PDF export should use the same pair rather than gain its own error handling. That keeps the wording the same across every export path.

The include switches from common/FileWrite.h to common/FileCommit.h. The return value stays true on success and false on failure, so callers such as exportPdf are unaffected. A test should make the write fail, for example to an unwritable path. It should check that the prompter gets the detailed message, that writePdf returns false, and that it returns true with no prompt when the write succeeds.